Today there is no way to see a ledger's towers on a map. The export command offers formats such as CSV tables and performances XML, but none that a mapping tool can open. Users want a GeoJSON export of every tower a ledger's tower peals were rung at. It should be offered alongside the other export formats, both on the command line and in the dialog, so the ledger's reach can be plotted.

MakeFormats builds the list of export formats. It pushes the CSV tables, CEquivalenceFormat and the performances XML format, and a comment marks where command-line-only formats with dialog index -1 would follow. There is no map format in that list. The records command is gaining a --geojson map built from the geo code, and the ledger itself should export the same kind of map. I add a MakeGeoJsonFormat factory in a separate output header, the same way MakePerformancesXmlFormat is kept, and push it after the XML format. It goes before that comment, not after, because users want it in the dialog as well. Whether its dialog index fits after the existing entries still needs a look in the new header.

The ledger map is not one ringer's view, so circled should come out null. Every tower peal counts, and withdrawn peals are treated the way the export command already treats them. Towers with no grid reference are probably skipped with a note. A test should run "export … geojson" and check the feature count, the performances total and the null circled. It should then run the export again and expect identical output, so the result is deterministic.